A hand-made clip can be merged from several caption lines in the clip list, but its record only remembers a single caption line it stands for. After a merge, the other lines are forgotten. When the caption file is read again, those lines no longer match the clip, so they show up as separate segments or lose their link to it. A clip record should keep every caption line it stands for, and saving and loading should round-trip all of them.

Right now ClipEntry carries an optional captionLine. toJson writes it as one object with text, startTime and endTime, and fromJson reads it back with optionalObject, failing if a field is missing. The matching code in handMadeClipsOfLines files that single tie under its text. When clipOfLine folds other clips into one, their lines have nowhere to live. So a merged hand-made clip can only ever be matched against one line of the file.

I'm turning the field into a list, captionLines, stored in JSON as an array of the same three-field objects. An empty list stands in for the old absent optional: toJson leaves the key out, and fromJson reads it with arrayOr, so a missing key gives an empty list. Each element goes through asObject, and its fields stay required. A non-array value, a non-object element, or a line with no times should all be rejected. I'm not keeping the old "captionLine" key as a fallback, because the tests now treat captionLines as the only form. Whether older saved files need migration still needs a look.

Other places have to follow. The pretty writer must emit the array, keeping the keys in the same order within each element. handMadeClipsOfLines has to register every tie. takeHandMadeLine sets a one-element list and takeCaptionLine clears it. clipOfLine should probably take the line after folding, so the result stands for all of them. The draft segments should show a merged clip only once.

Tests should pin down that an empty list writes no key, that two lines round-trip exactly, and that the three malformed cases are rejected.